The ship's shots have no route through the playfield's game-facing services to a brick's hit logic. They cannot ask whether a shot passes through, report a hit with its normal, set off a neighbour-exploding destruction, or push a brick. Shots need that route so they act on bricks again.

The services interface now declares virtual hooks for what shots do to a brick: HitterShouldPass, WasHit with a normal, DestroyAndExplodeNeighbors with a scale and a fuse, and AddVelocity. Its defaults return false or do nothing. The collide function also now resolves the brick sprite to a CBrickBase through CPlayfieldBrickServices before calling CShotAI::HitBrick. This class overrides the services for the real game and already forwards things like GetHaveAllRingsHaveBeenCollected. Until it overrides the new hooks too, shots in the real game would silently get the do-nothing defaults.

I make each override a thin forward to the CBrickBase member of the same name and pass the return value straight back. That keeps the brick behaviour inside the brick classes, with the playfield side only calling through the interface. AttachStarfishToNearestBall is declared in the same place and still needs its own override. A test should check that each hook reaches the brick and that its bool result comes back unchanged.